A child process started with RunProcess always gets NUL as its standard input, so callers cannot run tools that read their data from stdin. Callers should be able to name a file whose contents become the child's standard input. When no file is named, the child should still get empty input as it does today.

Right now RunProcess redirects stdout and stderr into inheritable temp files. For stdin it always opens L"NUL" with CreateFileW, using GENERIC_READ, share-read/write, the inheritable SECURITY_ATTRIBUTES and OPEN_EXISTING. No caller can change that. The simplest extension is an optional path in ProcessOptions, next to environment and current_directory, that defaults to empty. When it is empty I pass L"NUL" as before. Otherwise I open the named file with the same flags. This reuses the existing handle plumbing and avoids writing to a pipe from the parent, which would risk deadlock if the parent wrote more than the pipe can hold while the child was still writing its output.

Keeping OPEN_EXISTING means a missing file makes CreateFileW fail. I need to check what the current code does with an invalid `in` handle, because a typo in the path should give a clear error, not a child with a bad stdin. I also take c_str() from options, and options outlives the call, so the pointer stays valid. Tests should confirm that a child echoing stdin returns the file's contents, that the default still gives empty input, and how a nonexistent path is reported.